The per-connection audio worker in the hostling process is only a stub. It has a plug-in pointer and a pipe index, but it does not open the connection's audio pipe pair, does not run audio blocks through the hosted plug-in, and cannot be re-prepared when the peer sends "prepareToPlay". Audio therefore never flows through a bridged plug-in. The worker should serve the pipe pair one block frame per audio block and give the plug-in a play head. Pipe waits must be bounded so a dead or missing peer cannot hang or spin the thread. The block size and channel count a peer asks for must also be bounded.

Today the audio worker holds only `plugin` and `pipeIndex` and runs with nothing to serve. The connection's control side is growing a message catalogue that includes "prepareToPlay", so the worker needs real state: a `juce::NamedPipe` named from the plug-in index, a float buffer, a sample count, and a play head. I plan to put the frame handling in a shared `qarn::AudioBlockLoop` and give it a small transport adapter that reads and writes the pipe. That way the loop can be tested without pipes, rather than parsing frames inline in `run()`.

Prepare has to happen in stages driven by the handler, so I expose them in order. `stopForPrepare` waits at most `stopTimeoutMs` (10 s) and returns false if the thread did not stop. `setBlockSize` sizes the buffer and runs only after a clean stop. `attachPlayHead` must come before the plug-in's own prepare, and `start` comes last. If the stop fails, resizing the buffer under a running loop would be unsound, so the handler has to bail out.

The edge cases are mostly about time and size. Every pipe read and write gives up after `timeoutMs` (100). A read that fails early, for example because the pipe pair could not be created, still waits out that time-out, so waiting for a header never busy-spins. `hasPipe()` lets the handler report a missing pipe. The peer's requested size is capped at `maxBlockSize` 65536 and `maxPeerChannels` 128. The destructor order still matters: the connection resets the thread before removing its plug-in listener and deleting the plug-in.

Tests should pin down four things: that the clamps hold at the bounds, that a failed pipe read is paced rather than returning instantly in a loop, that prepare succeeds and reports the prepared block size, and that the thread stops within the limit.